The report button in the main window does nothing today, so a user cannot produce a report of the last run's results. Pressing it should open a report dialog that has the host render the report document from a template, and a failure should be reported as one.

Today the host-commands interface covers only the assay picker and opening a chromatogram in the host's window. The main dialog's message map wires the tabs, the components button and settings, but not the report button. The report dialog therefore has no way to ask the host to render a document. I am extending the interface with a pure virtual export call that takes the report data as a pugi::xml_node and a template path relative to the host's templates folder. It returns an intptr_t so the host's own answer comes back unchanged: zero or more on success, negative on failure. A forward declaration of pugi::xml_node keeps pugixml out of this header.

The bridge should check that "Export/ExportToOdt" exists before calling it. A host without it would answer 0, which reads as success, so the bridge returns -1 in that case. The fake host records each report's printed XML and template and returns a configurable answer. Tests should pin the data that is sent, the template path, and how a negative answer is handled. The main window's parts also need the host and a clock, so the report's time can be fixed in tests.